When a long DI display runs past one page, the lookup pages on with "MR". If the host answers that MR with "PREVIOUS ENTRY IN PROGRESS", the answer is read as a page. That page has no more lines, so the display ends early and a DI.X line on a later page is never seen. A busy answer should make the lookup wait and send MR again, so the line on the second page still matches its queue. The tests should cover this. The small edge-case tests around DI.AC, DI.X and CI can be folded into the tests they belong with.

The lookup tests build a simulated host through the fixture's `Show`. It sets the locator and owner on the PNR and writes a scenario with one agent, a signed-in state, the ABC1 pcc, the PNR and queue ABC1/12. The scenario has no faults, so the host never acts up. `DiXPagingCountsDiXLinesAcrossPages` puts twelve remarks in the DI. Only the last one is "X/QD-LATE", and it lands on the second page. The test checks that the line matches queue 1 and that exactly one MR was entered. That is the happy path only.

The problem is the busy answer. If the first MR comes back as "PREVIOUS ENTRY IN PROGRESS", the paging code probably takes it as the next page. That text has no DI.X line and no more-pages marker, so paging stops and "LATE" is never found. I still need to look at how the lookup detects continuation and where it sends MR. The fix there should recognise the busy answer, sleep through the program's environment clock, and re-enter MR. It must not count the busy answer as a page, because that would also throw off the count of DI.X lines across pages.

To reproduce this I need faults in the fixture. The simulator already has a "script" fault. It matches an entry by case-sensitive prefix and answers with given lines, and it comes after busy answers and before empty answers and the sign-in check. I could use `busy_every`, but that counts every entry, including "*DI" and sign-on traffic. That makes the test fragile. A script item keyed on the prefix "MR", with no `times` given, gives exactly one busy answer to the first MR. I will assume `times` defaults to one; the scripted test in the faults suite suggests this, but I should confirm it. After that, later MRs are answered normally. So `Show` gets a second parameter, `faults`, defaulting to an empty JSON object, and it goes into the scenario under "faults". Existing callers need no change.

The paging test should then pin three things. The match still comes out as queue 1. `MrEntries()` is 2, one busy and one real. The environment recorded a single sleep of 10000 ms. The sleep check is what shows the lookup waited rather than hammering the host. It also fixes the wait at ten seconds, so if the production constant differs, one of the two must be brought in line. The busy line ends in a carriage-return marker and is followed by a bare one, like a real host screen.

While I am in this file, I want to fold the three single-purpose edge tests into the tests they extend. The DI.AC case without an account line goes into `DiAcValuesArePatterns`. The DI.X mark without a dash goes into `OnlyTheFirstDiXLineCanMatch`. The NO CI DATA case goes into `CiOnlyAtTheStartOfALine`. Each of them calls `Show` a second time, which rebuilds the simulated host, so state from the first half cannot leak in. I must watch the reused variables. In the DI.X test, `missing` holds "OTHER" when the dashless case runs, and the test expects "ACME" afterwards. That now also pins that a match overwrites the old value, not just fills an empty one. In the CI test, `none` and `untouched` are reused on purpose. They must stay empty and "kept". The DI.AC block uses fresh names so it does not clash with locals already in that test.

Other suites are being adjusted alongside this one. The faults tests cover the script ordering, and the ticketing-date fixture gains the same optional faults argument. The lookup fixture should follow the same shape, so scripted host behaviour is set up the same way everywhere.